The manifest check on POSIX reads a file with plain stdio. A FIFO, device or socket sitting where a manifest belongs could stall the doctor or feed it without end. Only regular files should be read, and the descriptor handling should be shared rather than duplicated.

This file defines its own small RAII class, Fd, in its anonymous namespace. It closes a descriptor on every path, and the Child helper and the process code around it use it. The manifest checker now needs the same guard for its POSIX ReadSmallFile. That version opens with O_NONBLOCK so a FIFO without a writer does not block, then calls fstat and refuses anything that is not S_ISREG. I would rather not copy the class a second time, so I am moving it into a shared posix_fd.h header and including that header here. Both files then use one definition.

The header has to keep the same interface as the removed class: an explicit constructor defaulting to -1, get(), reset(), and copying deleted. If it does, the uses here compile unchanged. I still need to check that the header includes unistd.h for close() and that its Fd sits in a namespace the Doctor code can reach. Tests for this file should still show that pipes and child descriptors get closed on both error and success paths.